Saving a word list spends too long encoding each text field. Texts that need no special handling, which are the common case, are read twice: once to check them and once to copy them. The fast path for these plain texts should get quicker, and the bytes written must stay the same.

Right now encodeInto runs one loop over every UTF-16 unit and ORs mayNeedMoreThanNarrowing into a byte. If nothing is set, a second loop narrows each unit into out. So the common case passes over the text twice, and the slow path by then has paid for that full scan as well. I want to narrow and test in the same loop. I keep the no-early-exit form and the byte accumulator so the compiler can still vectorize the loop. If the text turns out to need more, the existing rule loop writes over out again from the start. That overwrite is harmless, because it only replaces bytes this same call just wrote. The caller sizes the buffer at one byte per unit plus framing, so writing size bytes up front stays within what is reserved, at least for the call sites I know of. I should still check every caller of encodeInto to be sure.

A test should confirm the output is unchanged in several cases. Those are plain ASCII, text that needs the rule somewhere in the middle or at the end, characters outside the 16-bit range, which become one "?", and an empty text. The returned pointer must be out + size on the fast path.